PDFs printed through the GTK web engine embed whole fonts, even when the page uses only a few glyphs. That makes the output files much larger than they need to be. Printed PDFs should carry only the glyphs they use by default. Callers who need complete fonts should still be able to get them.

Right now GtkPdfPrinter::print hands the job to the toolkit thread and returns whatever call->wait() answers, so the file at job.pdf_path is the web engine's output exactly as written, with full fonts. I don't want to touch how the engine renders. Instead I'll post-process the finished file with subset_embedded_fonts from pdf_font_subset.hpp, and only when the print succeeded. I'll ignore its result, because it either shrinks the file or leaves it as it was, and a failed subset shouldn't fail a print that worked. To keep the old behaviour available, the constructor takes a Fonts enum that defaults to subset, stored in fonts_, and it becomes explicit now that it has a parameter.

The subset step gets the stop token. If a stop arrives during or just before it, I'll remove the file quietly and return kStoppedMessage, matching how a stopped print already answers. A test should check three things: a successful print comes out no larger than before, Fonts::whole leaves the file untouched, and stopping during subsetting leaves no file and reports stopped.